When the program writes out a table compiled from one DATA map line plus the standard VOICE map, and that text is read back, a standard map gets added anyway because only the first matching map of period 0 is checked. The reread table then differs from the original. Written text should read back to the same table. The test suite also needs to check, from outside the parser, which key table row a line reaches and which holiday file has been read.

Today mk_map_add walks the maps of period 0 with the same escape and direction but decides on the first one it finds. If that map serves only DATA, it appends a VOICE map, and the reverse for VOICE. A map serving both services, or none (a COMPRESS map), makes it return 0. When a file splits DATA and VOICE over two lines, which is exactly how the writer prints such a table, the first line alone looks incomplete. A duplicate service gets supplied, so the round trip is not lossless.

I will keep the loop but collect the services of every matching map into one mask. A map with no service bits counts as serving both, which keeps the old early return for COMPRESS. I also remember the first index found, for the trace. If nothing matches, the requested service is appended as before. If the combined mask is only DATA or only VOICE, the other service is added. Otherwise nothing is added. I prefer this to changing the writer, because the reader has to accept such files however they were produced. The header comment has to describe the combined rule.

For the round-trip tests I want lookups, not copies of parser data. One lookup gives the key row that token 0 dispatches to. Another lists the table rows along with their whole-word flag. A third tells whether a holiday file has already been read, since after that Holiday lines are ignored. These need <cstddef> and <string>. A test should pin down that a DATA line plus the VOICE standard map, written and reread, yields no extra map.